The tests find the open F24 window, the form archive window and the payer archive window through each class's own static Istanza() accessor. That ties the tests to a per-class singleton hook that exists only for them. The tests should instead find these windows the way a user would see them: as whichever window of that kind is currently open. They should also keep checking that none is open once the window is closed.

Right now, after clicking cmdF24 or cmdArchivioF24, the end-to-end test asks frmF24::Istanza() and frmModelliF24::Istanza() for the window the click opened. It then checks that the result is non-null and visible, and that the main window is hidden. The F24 window and archive tests do the same with ArchivioF24::Istanza(). The tests depend on each window class keeping a static pointer to itself. Other files probably still rely on those accessors, so whether they can go needs a look.

I want one shared test helper, included from a common header, that takes the window type and its object name and returns the open instance, or nullptr when there isn't one. Every Istanza() call in the tests switches to it, with the same ASSERT_NE/EXPECT_EQ checks as before. The closing tests still need the lookup to give nullptr after close(). The test where the archive exits back to the F24 window must also get back the very same frmF24 pointer. That means the lookup has to skip windows that are already queued for deletion, or the deleted-deferred ones must be flushed first.